A lookup against a slow company-register or VAT service causes two problems today. A service that sends its answer a byte at a time is never stopped: the time limit only applies per read, and the headers are not checked against the whole limit at all. While that lookup hangs it also holds a thread that the app's other commands need. Lookups should be answered or rejected within the time limit, counted from the call. A slow service should never delay unrelated commands. Closing should end every pending lookup at once. Register queries longer than an IČO should be refused.

Today `fetch` is registered as a background command and calls `get` directly. `get` builds a `SoupSession` with the `timeout` property set to `options.timeoutSeconds` and calls `soup_session_send` synchronously with the plugin's `m_stop` cancellable. It then reads the body in 64 KiB chunks from a stack buffer. After each chunk it compares the clock with a deadline computed inside `get`. libsoup's timeout restarts on every I/O step, so a server that drips bytes never trips it. The deadline check only runs once a body read returns, so a head trickled out slowly is never held to the whole limit. The request blocks a thread of the bridge's shared pool for as long as the service likes, and every other background command waits behind it.

The fix needs a real deadline for the whole exchange. A blocking call can only be cut short through its cancellable, so something has to fire that cancellable on time. I could start a timer thread per request, but that is clumsy. Instead each request gets its own `GMainContext`, pushed as thread-default for the request's lifetime, and uses `soup_session_send_async` and `g_input_stream_read_async`. A small `await` helper turns that context until each step completes. A timeout source on the same context cancels a per-request cancellable and marks the request late. A cancellable source on `m_stop` forwards shutdown to that same cancellable. The session's own timeout goes to 0, since the deadline now bounds everything. The error text stays "no whole answer within N seconds", with "second" used when N is 1.

The threads also change. Lookups get a `shell::WorkerPool` of `kThreads` threads owned by the plugin, and the command is no longer background: the handler validates the arguments, moves the responder into a shared pointer (pool jobs must be copyable), and submits the job. The deadline is taken in `fetch`, not in `get`, so time spent waiting for a free thread counts against the limit. `get` rejects at once if the deadline has already passed or `m_stop` is already cancelled. The read buffer moves to a `std::vector`, which is probably kinder to worker threads with modest stacks.

Shutdown has to answer everything and then fall silent. It cancels `m_stop`, takes the pool out under `m_poolMutex`, and destroys it. Joining runs the queued jobs, and each fails immediately on the cancelled stop. Later `fetch` calls find no pool and run the job inline, which fails the same way. The destructor calls `shutdown`, and `m_pool` is the last member. The header must lose `const` on `fetch`, forward-declare `WorkerPool`, and gain the mutex and the two constants. `OwnLoop`'s destructor drains pending sources before popping the context, so whatever the session's disposal schedules still runs there. The loop is declared before the session, so the session is destroyed first.

Edge cases: the deadline may fall between the check and the timer being attached, so the interval in milliseconds is rounded up and clamped to `G_MAXUINT`. The late flag decides whether a cancellation reads as a timeout or as the underlying error. A body over `bodyLimit` still fails with its own message. Separately, a register query longer than `kRegisterDigits` (eight) can name no company, so I refuse it before any request is made, and the header comment says so.

Tests need a stub server that trickles its answer, one byte every quarter second, so that the head alone outlasts the limit. That server should serve one connection at a time. The tests should pin down:
- a trickling service is rejected with the timeout message soon after the limit, not after the full trickle;
- two slow lookups do not delay other commands on the bridge;
- a lookup queued behind busy threads has its wait counted;
- shutdown promptly answers both running and queued lookups, and later calls fail at once;
- a nine-digit register query is refused.